The main window forgets where it was. Each time the program starts, it appears at the top of the work area, centred, no matter where the user moved or resized it last time. The window's position, size and state should be saved when it closes and put back on the next start, so users don't have to rearrange it every session.

Right now TfmM::LoadSettings opens the ini file and reads directories, the last report and the recent lists from the "fmM" section. SaveSettings writes those same values back, and only after gmqCanWriteFile says the file is writable. Nothing about the form's own bounds or state goes through either path. So the form always falls back to its default placement: top of the work area, horizontally centred. The fix belongs in these two functions, next to the other per-form settings. I'll call shared helpers, gmqRestoreMainFormPlacement and gmqSaveMainFormPlacement, which live in Gmqasm.h. That avoids writing Top/Left/Width/State by hand here, and other forms can probably reuse the same helpers. Clamping to a monitor that no longer exists also probably belongs inside those helpers, not in MFm.

Restoring has to happen early in LoadSettings, before the form is shown. Saving sits after the writability check, so a read-only ini is left alone. The test should set up a fake monitor and check the centred default when there are no settings. Then it moves the form and closes it. It should check that FFState is 0 and that FFTop, FFLeft and FFWidth are stored in "fmM". Finally it rebuilds the form from that ini and confirms Left, Top and Width come back unchanged.